Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder, under different names. Any fix to one can miss the other. There should be one shared encoder that both the key-normalising code and the JSON reader use, with their output unchanged.

This file has a file-local `append_utf8` that turns a decoded code point into one to four UTF-8 bytes. The key normaliser uses it when it resolves escapes in a basic string's body, so that every spelling of a key gives the same text. The JSON reader has a byte-for-byte equivalent called `put_utf8`; the only difference is hex case. Two copies of one encoder will drift. The header that already holds the UTF-8 checks for outside text is the natural home for it. I'm moving it there as an `inline` function in `namespace tavro`, keeping the name `append_utf8`, and adding `<cstdint>` to that header for `std::uint32_t`.

I'm keeping the function inline, not moving it to a .cpp, because the scanners call it once per escaped character. The branches stay the same. The caller still has to keep `cp` at or below U+10FFFF, since nothing checks it. This file's call sites keep the same name, but the file probably needs to include the header now, and I'll check for that. Two points still need a look. The reader must see the header's declaration at its call sites. Also, if these were non-static functions at namespace scope, removing them avoids a clash with the new inline function in the same namespace. The tests should pin down the encoding at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that escaped keys still normalise to the same text.